When printing the information sheet fails, the user sees only a generic "printing failed" message. It does not say which file was involved or why, whether the printer or its output file could not be started, or the job broke partway. Print failures should name the file and give the reason in the loaded language, the same way for every print path in the program.

Today InfosImpr::Imprimer calls its own AfficherEchec in three places. The first is when Commencer returns no job but Echec is set. The second is when the sheet output reports Echec and the job is abandoned. The third is when Terminer returns false. All three show the same fixed ImpressionEchecMsg text with the ImpressionEchecTitre title, and they drop whatever the printing layer knows about the failure. Debut now carries an EchecFichier named Fichier, and the job can probably report its own Echec(). So the message can say which file failed and why.

Each print dialog currently has its own copy of this message box, so I will use the shared SignalerEchecImpression helper and delete AfficherEchec. When no job starts, I pass debut.Fichier. When the job has started, I pass debut.Travail->Echec(), both after an abandon and after a failed Terminer. That lets the tail of the function collapse. If the output failed, it abandons. Otherwise, a successful Terminer returns true. Every other path reports and returns false. A cancelled chooser (Echec false) must still return false without any message. Test fakes of TravailImpression need an Echec override. The tests should check that the message names the file and ends with the reason, and that cancelling stays silent.